The job's mediator writes one "WARNING: " log line for every call-back it drops, and it appends every text the supervisor's address sends, with no limit. Sender addresses can be forged, so a flood of datagrams can fill the log and grow the job's memory without end. The log output should stay bounded while still accounting for every drop, for example by summarising the excess as a count. Accumulated text should stop at a fixed size, with a single warning when later texts are discarded.

Today warnDropped is a free function in an anonymous namespace. For each message the mediator refuses, it writes "WARNING: mediator dropped message <tag> from <sender> - <reason>", so every forged datagram costs one log line. appendText adds the first string of each accepted text message to text_ unconditionally. The sender check limits texts to the supervisor's address, but that address can be forged, so text_ has no bound.

I am moving warnDropped into the class so it can hold state. The state is the start of the current interval, read from platformMonotonicMilliseconds, how many lines that interval has written, and a count of drops that got no line. The first kDropLinesPerInterval drops in each kDropIntervalMs window get a line each. The rest only increase unlisted_. When a new interval starts, or in the destructor, I write one line with that count, so nothing goes unaccounted. I use a fixed window rather than a token bucket because it is simpler, and the bound is easy to state: at most the per-interval lines plus one summary per interval. The destructor writes output, and I delete copying so a copy cannot report the same count twice.

appendText now receives the sender so its warning can name it. A piece is appended only while the total stays within kMaxTextBytes. The first piece that does not fit sets textCapped_ and writes one warning, and later pieces that do not fit are dropped silently. An empty list still counts as taken.

The tests should check three things. A forged flood writes a bounded number of lines. The per-drop lines plus the summary counts add up to exactly the number of datagrams sent. Texts stop at the largest whole multiple of the piece size under the cap, with exactly one warning line.